The build options' sizing is gathered into one shared kit header of build metrics. In that header, the hunter rank option's switch height and segment width sit beside the weapon option, the result count option and the build editor's values. Anyone tuning one option's look has to edit a header that many unrelated files include. I want each option's geometry to live with the code that uses it, and the shared header dependency dropped from this file. The rank switch must keep its size and behaviour exactly.

The hunter rank option builds a radio group of rank tiers. Each segment is made by SharedGame::buildRadioButton, with the height taken from st::rankOption.height and the width from st::rankOption.segmentWidth. The line that holds the group is fixed to that same height. Those st:: values come from theme_build_metrics.h. Only this option reads rankOption, so keeping it in a kit-wide header couples the file to metrics it never uses. Any change there also recompiles everything else that includes the header.

I will define a small style struct inside an anonymous namespace in this file, holding a height of 36 and a segment width of 80. I will read it through a constexpr instance. I have to confirm those numbers match what rankOption holds today, so the switch does not change size. Plain ints keep the struct a literal type, so constexpr works. The height is used both for the button and for the line's fixed height, which keeps the two in step as before. I will drop the theme_build_metrics.h include. I will add option_style.h, because st::optionCard.captionMinTextPx is still used here and probably now comes from that header.

Other files follow the same pattern. The weapon, max-results and edit-build intro code get local styles, and the option widget and text helpers switch to option_style.h. Whether the old header can then be deleted still needs a project-wide search for leftover users. There is no behaviour to test beyond the sizes. A layout or screenshot check that the rank line stays 36 pixels tall, with 80-pixel segments, is enough.